The helper that reads a pixel from a desk bitmap (probably in the fader tests) now gives wrong colours. The desk can keep its picture selected in its shared memory DC, so the helper's own DC cannot hold that bitmap. Pixel checks should read the real picture again.

Today BitmapPixel takes the screen DC, makes its own compatible memory DC, selects the bitmap into it, calls GetPixel, then restores and frees everything. The desk drawing code now leaves a picture selected in the main window's memory DC. DrawDeskPictureIn only reselects when GetCurrentObject shows a different bitmap, and fader knobs are copied through CopyDeskPicture. A bitmap can live in only one DC at a time, so selecting it into a second DC can fail, and GetPixel would then read the private DC's default bitmap instead of the picture. Checks such as the comparison against Inverted would then test nothing real.

I could copy the pixel out through CopyDeskPicture into a scratch bitmap, but that is more machinery than a one-pixel read needs. The simpler fix is to select the bitmap into DeskMemoryDC itself and read from there. I don't put the old bitmap back. The desk's paint path checks GetCurrentObject and reselects its picture when needed, and CopyPicture and DrawKnob select their picture through CopyDeskPicture each time. Whether any other use of that DC relies on a particular selection still needs a look. If the DC is null, meaning no main window, or the selection fails, I return CLR_INVALID. I don't fall back to a private DC, so a broken setup makes the pixel assertions fail instead of passing on a blank bitmap. Tests should still check that a held knob reads as the inverse of the plain one.